Cleaning Firefox's "Web Storage" today removes the whole storage/default folder of the profile. That folder also holds every extension's local storage, databases and settings, so extensions lose their data whenever a user cleans site storage. What is wanted is that cleaning removes only the sites' entries and leaves the extensions' entries where they are, the way Firefox behaves when it clears site data itself. The row should still be offered only while there is site data left to clean.

At present a trace row is offered by one of a few tests (Exists, Count, KeyNonEmpty, Custom) and cleaned by one of several routes, where Move sets the whole path aside. The Firefox "Web Storage" row is an existingRow on storage/default, so the folder is offered whenever it exists, and cleaning moves all of it aside, including the moz-extension+++ entries. No existing offer test or route can express "only some entries of this folder".

I want a declarative answer rather than a Custom row. So I add an offer kind and a route kind that share one new field, keptPrefixes, plus a keptEntriesRow helper next to sqlRow and keyRewriteRow. The offer holds while the path is a folder, not a link, with a direct entry whose name begins with none of the prefixes. The route moves exactly those entries aside together as one item, through a new FileController::temporaryPathForItems that calls StoreAside::moveTogether. The folder itself is never moved, so a kept entry is never inside a set-aside folder, not even for a moment. A folder reached through a link is refused, because its kept entries would belong to wherever the link points. With nothing left to move, or when the move fails, the route reports the item as not cleaned, and all entries stay.

Tests should pin down four cases. A folder holding only extension entries is not offered. After cleaning, the extension entries and the folder remain. A symlinked folder is neither offered nor cleaned. A failed move leaves every entry in place.